When the `uses` command prints its hits with a column, the column counts bytes. In a UTF-8 script that has accented letters, Cyrillic or emoji before the match, the column is wrong: it is larger than the position a user sees in an editor. In a Windows-1252 script one byte is one character, so there the column is already right. The column should count characters in the encoding of the line's file, so UTF-8 files report character positions and Windows-1252 files keep byte positions. The help text for `uses` should say this clearly.

Today THitPrinter writes a hit as its prefix, the line number, and, when FWithColumn is set, `hit.MatchStart + 1`. After that it appends the stored line. MatchStart is a byte offset into `hit.Line`. For UTF-8 text that offset is not what a person or an editor thinks of as the column: each multi-byte character before the match pushes the number up. The `uses` help text even admits this with "1-based, in bytes". The language server side is moving to positions that follow each file's encoding. The CLI should agree with it, so a column printed by `uses` points at the same spot the editor shows.

The fix is local to the printer. The hit already carries an `Encoding` field, so I take the slice of `hit.Line` up to `MatchStart` and count its characters with CharCount from platform/TextEncoding.h, then add one. I don't convert the line itself, because the text is still printed "as stored". Only the number changes. I also don't touch MatchStart in the search code: other callers probably rely on a byte offset, and the search should stay byte-based and fast. CharCount runs only on the prefix and only when a column is asked for, so the cost stays per hit and small next to the buffered writes the comment talks about.

Edge cases: a match at offset 0 gives an empty prefix and column 1. In Windows-1252 the count should equal the byte length, so those columns don't change. A byte order mark probably never reaches `hit.Line`, but that is worth checking. If it did, the column would be off by one. The substr cast is safe because MatchStart is a valid offset within the line.

Besides the printer, the class comment and the `uses` help text need updating to say that COLUMN counts characters in a UTF-8 file and bytes in a Windows-1252 one. A test should run `uses` over a UTF-8 script with multi-byte characters before a call and expect the character column. Over a Windows-1252 script with high bytes it should expect the byte column. It should also check that lines print unchanged.